The code that builds device commands and checks reply prefixes is copied across several places. The update steps, the device link and the update engine each have their own carriage-return constant, their own StartsWith, or their own snprintf into a fixed buffer. On top of that, the exchange that accepts a reply by its first characters takes exactly three prefixes, so callers with one or two prefixes repeat one to fill the slots. I want one shared definition of how commands are formed and matched, and an exchange that accepts any number of prefixes, so a new command or reply cannot drift out of step between copies.

In this file, StartsWith compares a string_view substring against the prefix. DeviceCommand formats "%s%03d%c" into a 32-byte array, with DeviceIndex + 1 as the number. CrCommand appends kCr. ExchangeExpectAny makes up to kExchangeAttempts sends and returns true when a non-empty reply begins with one of exactly three prefixes. ExchangeExpect fits into that by passing the same pointer three times, and Handshake indexes prefixes[0] to [2]. The device link file has its own kCr and a strncmp-based StartsWith, and it builds ":dsp"/"MCU" and "BDR96" commands with snprintf in the same way. I am moving all of this into link/Commands.h, which this file's header will include, and removing the local definitions and the unused array and cstdio includes.

The core becomes ExchangeExpectAnyOf, a non-template function over a span of string_view, and it uses StartsWithAny. Its behaviour stays the same: the same attempt count, and an empty reply is still rejected. A variadic template in the header builds a small array for call sites that pass literals. ExchangeExpect becomes a one-prefix call instead of three copies of the same prefix. A span lets Handshake pass its step table directly. I prefer that to a variadic-only interface, which would still force indexing there.

There are edge cases. An empty prefix matches every non-empty reply, so I need to check that HandshakeStep tables no longer hold filler entries, and that their element type now converts to a span of string_view. A null const char* must never reach a string_view. The shared header needs Shared() for DeviceCommand, and it needs a const char* StartsWith for the device link's reply buffers. Tests should pin down DeviceCommand(":dsp") at index 0 giving ":dsp001" plus CR, CrCommand("I"), acceptance with one, two and three prefixes, rejection of empty replies, and exactly two attempts.